The operating-settings dialog (動作環境の設定) has no place to edit the accounts and tax categories used when journal files are written. The [JOURNAL] settings exist in the configuration, but the only way to change them is to edit the file by hand. I want a 仕訳 tab in the dialog. It should have one control per [JOURNAL] key: text for accounts and tax categories, a checkbox for the on/off options. It should also give a one-click way to switch the sales pair between the construction accounts and the general ones. Like every other setting, changes should take effect only on OK, and each control should touch only its own key.

Today TFormConf has five tabs: basic settings, the document titles and greetings, the printed headings, the seals, and the cost rates. The settings test checks that PageControl has five pages. Its per-key cases then confirm that each control, when changed, rewrites exactly one key in SETTING or COST_RATES and nothing else. The [JOURNAL] section already has a model layer, with JournalSettingKeys, JournalSettingText and SetJournalSettingText, plus UseConstructionAccounts and UsesConstructionAccounts for the sales pair. The dialog never reads or writes that section, which is why users can't reach it.

I'll add a sixth tab, 仕訳, built from one table of key and caption pairs in [JOURNAL] file order. I won't hand-write a member per field the way the older tabs do. Instead I'll keep the controls in a map from key to QWidget, JournalControls, and name each one "Journal" plus the key. The test, and any future code, can then find a control by key without a growing list of members. To choose between a checkbox and a line edit, I need the model to say which keys are flags. Guessing from the key name would be fragile, so IsJournalFlag checks whether the field's member is a bool. ShowJournal and ReadJournal walk the same map and go through JournalSettingText and SetJournalSettingText. That way the dialog and the file share a single text form, and a checkbox maps to "1" or "0".

For the sales pair there are two buttons, one for construction and one for general. Each reads the current controls, applies the change, and shows the result again. UseConstructionAccounts exists already. UseGeneralAccounts is new and takes its debit and credit from a default-constructed JournalSettings, so the general pair stays defined in one place. Going through ReadJournal and ShowJournal means a button changes only the two sales fields. Anything else the user has typed stays as it is, and nothing is saved until OK.

The test fixture's JOURNAL values need a change. The construction case ends up in the file only if the fixture doesn't already hold that pair. So the fixture's SalesDebit and SalesCredit become 工事未収金 and 工事売上, which are neither the construction pair nor, probably, the defaults. With those values both buttons produce a visible change. I should check that the other fixture values are valid for SetJournalSettingText, with CustomerSubAccount as "0", or the baseline round-trip will break.

In the settings test, JOURNAL joins kConfSections, so every case also checks that it leaves JOURNAL alone. For each key in JournalSettingKeys I'll add one case. It finds the control by name and asserts that it is the same widget JournalControls holds for that key. It then sets a new text in a line edit or toggles a checkbox, and expects only that key in JOURNAL to change. The opening check becomes six pages, with tab 5 titled 仕訳, and the baseline JOURNAL section should have as many entries as there are keys. That catches a key that is silently dropped on save.

A separate test clicks each pair button and then OK. It should pin down that exactly SalesCredit and SalesDebit changed, compared with the unchanged fixture each time. It also checks the two written values and that the session's in-memory Journal().salesDebit matches what was written. That last check makes sure OK really pushes the values into the live configuration and doesn't only write the file.